Reading the earth-pressure input needs the earth-pressure window open. The input texts are gathered from the window's boxes, and the check and the calculation read from the window too. Code that holds only a loaded project therefore cannot read or check earth-pressure input without first filling and showing the form. The input should come from the project itself, so checking and calculating work without the window. If the project holds no earth-pressure input, that should be reported as an error and not be silently treated as empty.

Today EarthPressureWindowTexts builds an EarthPressureFormTexts by walking GeneralInputFields and LayerInputFields against the live Frm土圧計算. Option fields come from Opn港湾基準, and text fields come from FieldText of each control, converted with toStdString. The layer loop is bounded by both Frm土圧計算::kLayerRows and earth_pressure::kMaxLayers. ReadEarthPressureInputForm feeds those texts to ReadEarthPressureInputTexts. So every reader depends on controls::Form<Frm土圧計算>(), and the input check does too: its PhiEnabled asks each TxtFai box whether it is enabled.

I want the texts to live in the Project. The snapshot file then takes a const Project& and asks EarthPressureTextsOf(project.Input.get()) for the form texts. I could keep the window scraping and just have callers pass the form in. That would leave the window as the source of truth, though, which is the coupling I'm trying to remove. A null result means the project is of another kind, or nothing was loaded. That is a caller's mistake, not bad user input, so I throw std::logic_error rather than return default texts that would pass as an empty input. ReadEarthPressureInput keeps the same shape and only takes its texts from the project.

Elsewhere, the form probably has to push its edits into the project's input, likely through something like BindInputValue. The check becomes CheckEarthPressureInput(project, …) and needs a way to know which φ boxes are in use without asking the window. The anchored-wall side appears to be moving the same way, judging boxes in use from the texts. A test should pin down two things: a project with earth-pressure input reads back the same variables the window would have given, and a project without one throws.